The built-in guide should open at a particular section, for example from help links elsewhere in the app. If a guide tab is already open, the app should switch to that tab and scroll it to the section instead of opening a duplicate. Without this, each request can pile up extra guide tabs, and users land at the top of the guide rather than the part they asked about.

Today the form can only open a new tab at a given address through OpenTab, which adds a tab at the end and navigates it. Nothing looks at the tabs already open. I will add a method that takes a section name, with an empty name meaning the start of the guide. It walks PageControl2 from index 1 and asks m_tabs->browserOf for each tab's browser. I start at 1 because index 0 is probably not a browser tab, though I still need to confirm that. I compare each browser's URL to qrc:/guide/guide.html with the fragment dropped, so a tab already showing some other section still matches.

When a tab matches, I make it current. I then scroll with runJavaScript calling scrollIntoView in ApplicationWorld, so the page's own scripts are left alone. I use this instead of setting a new fragment URL because scrolling within the page needs no reload. An empty section leaves that tab where it is. When no tab matches, I set the fragment for a non-empty section and open a new tab. Callers and the header declaration also have to change. Tests should check three things: no duplicate tab is opened, a tab on a different section is still reused, and the fragment is set on a fresh open.